Identifiers across the code and tests mix British spellings ("offence", "defence", "colours") with the American spellings used elsewhere, such as Unit::Offense, Unit::Defense and PaletteColor. The names should use American spelling throughout, so that the code reads consistently and names are easy to search for.

In the injury-replacement test, the case struct has a field named offence3, while everything it is compared against uses the American form, like Unit::Offense and OffenseSet::FiveReceivers. The same split shows up in the formation code, with OffencePlace, DefencePlace, FixedOffence and the HomeDefence and VisitorsDefence tables, and in the lineup-strength fixture labels. The scoreboard test has visitorColours beside PaletteColor. It is only naming, but it trips up searching and reading. I'm renaming the identifiers to American spelling everywhere rather than adding aliases, because aliases would keep both spellings alive.

In this file the fix is to rename offence3 and its one use in the EXPECT_EQ. Each callers of OffencePlace and DefencePlace must move to the new names together, or the build breaks. The prose comments still say "Offence", "defence" and "colours". I'm leaving them alone, since only names affect the build. No behaviour changes, so the existing tests passing again is the check.